Writing JSON strings is slow on long text. The writer visits every byte in turn and appends it one at a time, even though almost all bytes in real text (ASCII letters, digits, and UTF-8 above ASCII) need no escape. The reader already skips such runs quickly. The string writer should do the same: copy plain runs whole and escape only quotes, backslashes and control characters. Its output must stay byte-for-byte as it is now, using the same short escapes and the same \u00XX form, so that anything written still reads back exactly.

Today append_json_string loops over each char with a switch. It writes the seven two-character escapes for quote, backslash, \b, \t, \n, \f and \r, and writes \u00 plus two lowercase hex digits for any other byte below 0x20. Every other byte, including 0x7f and bytes above ASCII, is pushed back unchanged. That is a per-byte branch and a per-byte push_back. The reader already has string_stop_from, which finds the first quote, backslash or control byte from a position, using SSE2 blocks of sixteen bytes when available, then eight-byte words, then single bytes. That stop set is exactly the set of bytes the writer has to escape. So I'm moving that scanner into a shared json/string_scan.h under json_scan, and both sides will use it.

The writer loop becomes: scan to the next stop, append the run as one substring, and if the stop is at the end, finish. Otherwise write one escape and continue from the byte after it. For picking the escape, I'm replacing the switch with a 256-entry table built at compile time from pairs of byte and letter. A zero entry means the byte falls back to \u00XX. This is safe because only control bytes below 0x20 can reach that fallback, so the hex digits stay correct. Each escape is appended as a small char array in one call. The reader file also changes to use the shared header and to drop its own copy of the scanner.

Edge cases: an empty string, a stop at position 0 or as the last byte, adjacent stops, and stops sitting exactly on the edge of a sixteen- or eight-byte block. Multi-byte UTF-8 must never be split or escaped. The existing escape test keeps the exact output pinned. A new test should put every byte below 0x80 at every offset from 0 to 40 that does not split a UTF-8 character, inside filler that contains UTF-8 and crosses block edges. It should check that no raw control byte appears in the output and that read_json_text returns the original text.